The meter warns that files are truncated when they are not. A headerless u-law file named .au or .snd gets a truncation warning even though it is read to its end. MPEG audio with no frame count gets one too, although its length is only an estimate from the file's size. Opening a file through its descriptor can also make libsndfile treat unknown data as Sound Designer 2 when "._" or ".AppleDouble/" files sit in the working folder. Standard input that has been read past its start is also handled badly.

Wanted: a file is called truncated only when it falls short of a length its header states. A file held open should read exactly as libsndfile reads it by name. A name that points at another file only while libsndfile opens it should be refused.

Today `openDescriptor` hands libsndfile either the descriptor itself or a copy of it through `sf_open_fd`. In that mode libsndfile has no name, so when it meets data it does not recognise it looks for a resource fork beside an empty name. That means "._" and ".AppleDouble/" in the working folder, which have nothing to do with the file. I will open the file by the name /proc gives its descriptor instead, since nothing sits beside that name. libsndfile then reads from the start and behaves as it does by name, which is what the headerless-AU case needs: it should read past the 12 bytes it looked at, as `sf_open` on the path does. Without /proc I keep the copy and `sf_open_fd`, but I seek it to 0 first. The copy shares the offset, so `openHeld` no longer needs to save and restore a start position, and the `handOver` flag goes away.

Standard input changes because of this. libsndfile used to take and close descriptor 0. Now it opens its own descriptor, so nothing closes standard input any more. A later "-" must still find it closed, so `openAudioFile` wraps `STDIN_FILENO` in a `Descriptor` and passes it to `SndfileSource`, which keeps it as `input_`. If the open is refused, that wrapper dies on return and closes it at once. Because reading now always starts from the file's beginning, standard input that stands past its start has to be spooled too. The spool test becomes `lseek(...) != 0` rather than `< 0`, which covers both pipes and a redirected file already partly consumed.

The false warnings come from `promised_ = max(info_.frames, promised)`. For raw samples libsndfile derives `frames` from the file size, and the headerless AU file is read 12 frames short of it. For MPEG without a Xing or Info count, `frames` is only an estimate. Neither is a promise. I'll compute `lengthStated` in `openAudioFile`: false for `SF_FORMAT_RAW`, and for `SF_FORMAT_MPEG` unless `mpegFramesCounted(fd)` finds a count. That helper still needs checking where it lives. The constructor then uses -1 in place of `info_.frames` when the length is not stated.

`openNamed` checks that the name names the held file before and after `sf_open`. A rename over the name during the open, put back straight after, slips through both checks. What actually matters is whether libsndfile's own descriptor holds our file. I'll count this process's descriptors that hold that device and inode by reading /proc/self/fd with `getdents64` into a stack buffer, with no allocation, because this path runs under memory-failure accounting. The open is kept only if the count afterwards exceeds the count before. If the descriptors cannot be listed, I return the `otherwise` error, the same as a missing /proc at a long path. Another thread opening the same file at that moment could raise the count. That seems tolerable, but I'll keep it in mind. `procName` factors out the "/proc/self/fd/N" string used in both places.

Tests should cover the following. A headerless .au and .SND file opened through `openAudioFile` should yield exactly the samples `sf_open` yields by name, with no warnings. In the meter program, raw .au and .snd files should raise no warning, while a truncated WAV should still warn "96000 frames expected, 48000 read", both by name and through standard input (redirected and piped). MPEG audio should warn only when it carries a frame count, across MPEG-1 mono, MPEG-2 and MPEG-2.5 layouts. The skip should apply when the installed libsndfile writes no MPEG.

For the swap during the open, the interposed `open` has to be exported with default visibility so that libsndfile's own open goes through it. It should recognise the name both directly and as "/proc/self/fd/N/NAME". On the second open it swaps the replacement in, opens it, and swaps the original back, and the test expects that file to be refused.